When a poll has something to tell, such as the notice that the fans' full speed has not been measured, its message box opens in the middle of the poll with the poll timer stopped. Readings freeze until the user clicks OK. That notice also fires for fans that calibration found too slow or absent, and for hidden fans, where re-measuring would not help. A chip that stops answering altogether is never mentioned, so the window silently shows stale values. Readings should keep running while a box is open, boxes should appear one at a time, and the notices should be accurate.

Today StampTimerTimer stops StampTimer, runs the whole poll, and relies on the Rearm guard to switch the timer back on when the handler returns. TellUnmeasuredFans runs near the end of that handler and calls ShowMessage directly. The modal box therefore sits inside the poll with the timer off, and nothing is read until the user closes it. The SettingsBatch and PollIdleTexts also stay alive across the box, because their scope is the whole handler. There is a second problem with Rearm: if a suspend stops the timer while the box waits, Rearm turns it back on when the handler finally returns and quietly undoes the suspend.

My plan is to end the poll before any box appears. Poll steps stop calling ShowMessage themselves and queue their text. At the end of the handler I release the settings batch and the idle texts (making them std::optional lets me reset them early), switch the timer on myself, and clear Rearm's pointer so it does nothing more. Only then do I drain the queue. Rearm still covers the throwing path: if something throws earlier, the pointer is still set and the timer comes back. Any text queued before the throw waits for the next poll's drain. I prefer this to simply enabling the timer before ShowMessage inside TellUnmeasuredFans. That would still show boxes mid-poll, and every further notice would need the same care.

Once the timer runs under an open box, polls nest inside the modal loop, and each one would try to show its own box on top of the first. A flag marks that the queue is already being drained. A nested poll only appends its text and returns, and the outer loop picks that text up after the current box closes. The user gets one box at a time, in order.

For the silent chip I count the readings that answered in each poll. UpdateFan counts a fan once it has an rpm. UpdateTemperatures and UpdateVoltages add the number of true entries in their read arrays. TellSilentChip does nothing without LibHandle, so an unloaded library is not reported as a silent chip. Any answered reading resets the run of silent polls and re-arms the notice. Three polls in a row with no answer queue the notice once, and it stays told until the chip answers again. I use Add32 for the count, probably so a chip that stays silent for very long cannot overflow it.

For the unmeasured-fan notice, a fan counts as unmeasured only when two things hold: its bit is set in FanVisibleBits, and its table section has no stored MaxFanSpeedValue (absent or 0). A stored 1023 means calibration already ran and found the fan too slow or not there, so the advice to re-measure would be wrong. The advice text moves into FanMeasureAdvice so that the setting dialog's no-maximum box can give the same guidance, fitted to whether Fan Renew is visible and whether a measurement is already pending. That box's old wording mentions Fan Detect, so the dialog test expecting that string has to change.

Tests should pin down several things. While the first box waits, the timer is on and fan reads continue. No more than one box is ever open at a time. When the chip goes silent under the open box, the silent-chip notice appears after the first box closes, not on top of it. The cases for the unmeasured notice are: shown and never measured, shown with a stored 0, hidden with 1023, shown with 1023, and hidden and never measured. Only the first two tell. Existing tests need FanVisibleBits set so that their fans count as shown.